Today the main frame's six dockable panes only show placeholders unless a content factory is installed from outside. The program's own panes (pack, cell and cursor info, output) should appear by default, and a factory should still be able to replace them. It should also be able to supply a complete dock widget rather than only the content.

Right now CreateDockPaneContent falls back to placeholder widgets when no DockPaneContentFactory is installed. The header says the real pane classes are meant to plug in through SetDockPaneContentFactory, and passing an empty factory restores the placeholders. That leaves a plain run of the program with empty panes unless something installs a factory. I want the default path to build the program's own panes directly, with the factory kept as an override. An empty factory should restore the program's panes rather than placeholders. Some panes probably need to be a dock widget themselves, with their own title bar or behaviour, instead of content the frame wraps. So the factory, and the default, may return either a dock widget or plain content, and the frame has to tell the two apart, probably with a type check on the returned widget.

The contract that null fails frame creation stays. The header only changes in its comments. The implementation of CreateDockPaneContent and the frame's docking code still need updating to build the real panes and to accept a returned dock widget as is. Tests should pin down three things: with no factory, each id in DockPaneTable yields a real pane and not a placeholder; an installed factory's result is used in its place; and after installing an empty factory, the defaults come back.